The preview table under the picture gives every column its default width, whatever the cells hold. Long values are cut with no way to read them, and short ones waste space. Each column should fit its contents up to a sensible cap, and a cut cell should still be readable in full, so the preview stays useful in a smaller window.

Right now PreviewPanel::ShowCells builds a QTableWidgetItem from the cell's text for each column up to `columns`. It right-aligns non-text kinds and places the item, but it never sets the column widths, so they stay at their default. The main window is also changing. It now opens at a size based on the screen, the picture can shrink, and the preview shares the right column with the picture in a 2:3 stretch. So the preview's width varies and should be used well.

I'll keep the text in a local QString, use it as both the item text and its tooltip, and then call resizeColumnsToContents once all rows are filled. Sizing purely to contents would let one long text cell push everything else off to the right, so I'll clamp each width to kMaxColumnWidth, a constant declared beside kMaxColumns in the header. I'll add 8 pixels of padding before the clamp, so that std::min also caps the padded width. The tooltip covers a cell that the cap cuts. The loop goes over `columns`, so short rows don't matter. A test could check that no column is wider than the cap and that a long cell's tooltip holds its whole text.